Some source files are wrapped at a narrower width than the project's formatter now produces, and one include list is out of alphabetical order. Running the formatter therefore reports changes. The tree should come back clean from the formatter, so that real edits are not buried in layout noise.

In send_instruction, the braced initializer for the Instruction puts one static_cast per line. The formatter, set to a wider column limit, would lay out the same four elements two per line after the opening brace. Other places show the same mismatch: a send helper whose parameter list breaks one parameter later, a virtual exchange_batch declaration that fits on one line, a header comment wrapped too late, and an include of tests/link_on_port.h that sits ahead of sim/bench.h instead of in sorted order. This is probably all the formatter's doing.

I want only whitespace and ordering to change, with no effect on behaviour. The casts, the masking with 0xFF and the order of cmd, adr_hi, adr_lo and data all stay as they are. Moving the include is harmless as long as the headers do not depend on the order they are included in. To check, the build must still pass, and the formatter run afterwards must report no changes.